The display, colour and camera built-ins are not reachable from scripts. The central list that binds built-in names into every family leaves out these Graphic and Camera groups, so scripts that call them cannot resolve the names. Scripts should be able to call the display, colour and camera functions like any other built-in, and camera/view behaviour should be wired in when the process starts.

Builtin_ImplementationLists returns a static array of BuiltinImplList entries, one per group, each tagged with its family in a comment (Math, File, Gesture, Particle, Gamepad, Ruvo, Misc and so on). The file's own comment says that adding an Xxx_Builtins() call here is what binds its names in every family. Nothing from the Graphic side for display or colour is in the array, and nothing for Camera, so those names are never bound. The fix is to include Builtin_Display.h, Builtin_Colour.h and resources/Camera_Builtins.h and add Display_Builtins(), Colour_Builtins() and Camera_Builtins() to the array. I keep the Graphic pair after the Math group and Camera after Gamepad, which follows the family grouping, rather than adding a separate registration path.

Registration alone doesn't make camera calls do anything. The view state probably needs runtime hooks, so Main_InstallProcessWiring must also call a new Main_InstallViewHooks (from app/Main_Views.h) next to the graphics and particle hooks. I still need to check that no name in these lists collides with one that is already bound. A test should resolve a display, a colour and a camera built-in by name from a script and call each one.